The UserDefault tests capture diagnostics by grabbing raw stderr through gtest's internal CaptureStderr and GetCapturedStderr helpers. That leans on a gtest-internal API and assumes every warning reaches the process's stderr. The tests should instead capture what is logged through the project's logging path, using the shared test-support capture facility, so they keep silencing and checking messages even if logging stops writing straight to stderr.

Two tests in the UserDefault suite wrap calls in testing::internal::CaptureStderr and GetCapturedStderr. In ALegacyElementTheStoreRefusesStaysInTheFile the captured text is thrown away; capture exists only to keep the two getStringForKey reads and the rejected setStringForKey of "\xFF" quiet. In BrokenLegacyFilesAreReportedAndLeftAlone the captured text is compared against each case's expected message. Both rely on gtest internals and on the messages going to stderr, which is fragile if logging moves to a sink. I plan to switch both to an RAII capture object from the test-support code, likely a kite_test::LogCapture with a text() accessor, next to ScratchFolder. Whether that helper already exists or still needs writing, and whether it hooks the log sink rather than stderr, I still have to check.

Scoping matters. In the first test I put the capture in its own block so it ends before the legacy() and onDisk() assertions. Failures in those checks then still print normally. In the loop, a capture declared inside the body is rebuilt on every iteration. That keeps each case's text separate, which was the job of the old per-iteration CaptureStderr call. The tests should still pin down the exact message text for each broken file, and that the legacy file stays byte-identical.